The route helpers live with the application window code, and the lab-detail opener depends on the concrete notification service. Screens and tests get pulled into app-level wiring as a result. The routes should belong to the UI layer, and the login flow tests should keep building and passing after the move.

Today the routing helpers sit in app/app_routes. The login and splash screens include both that header and app/my_app only to reach the root auth provider and navigator. That pulls the UI layer up into the application window. I am moving AppRoutes into the UI layer as ui/app_routes. Screens now resolve the root through an app scope type instead of MyApp. The lab-detail opener is installed on a registry-backed notification host rather than on VandraNotificationService. main looks that host up with dynamic_cast and skips installing the opener when there is none. I prefer this to keeping a MyApp dependency in the UI code, because the screens only need the scope.

This test file only needs its includes updated. The app/app_routes include goes, and ui/app_routes is added alongside the other ui headers. It still includes app/my_app, probably because it builds the window, and I reorder the support header after recording_proxy. The login tests should still pin down that the splash screen hands over to login and that logout returns to the login screen. Those paths now resolve the navigator through the scope.